The Editor class exposes fifteen separate accessors for its tools and commands: pins, wire drawing, wire edit, pan, texts, object placement, object selection, highlight, view commands, documents, deletion, rotation, printing, fab and check board. They all sit in one flat run next to unrelated members such as history and BitBtn2Click. That makes the class's public surface hard to read. Nothing separates the tools, which own lists, buttons and pop-up menus, from the commands that menus and buttons run. Callers should reach the tools and the commands as two clearly named groups, with no change in behaviour.

Today Editor hands out each owned member through its own method. There is pins(), wireDrawing(), wireEdit() and so on up to checkBoard(), each returning a reference to a private member such as pins_ or checkBoard_. The comments tie each one to its menu items or buttons. The list mixes interactive tools with one-shot commands, and history() and BitBtn2Click() sit in the same block, so nothing in the interface shows which is which. As more tools or commands arrive, this flat list only gets worse.

I want two small aggregate structs. Tools holds references to the eight tools and Commands holds references to the seven commands, with each reference keeping the comment that names its UI entry points. Editor gets tools() and commands() methods that build these structs from the existing members with brace initialisation. I considered moving the members themselves into nested objects, but that would touch every internal use of pins_ and the rest inside Editor. Returning a struct of references leaves storage and construction order alone and only reshapes the public access. Storing the structs as members would add fields to the Editor, and building them on demand avoids that. It is cheap, since they are just references. history() stays on its own because undo is neither a tool nor a command, and BitBtn2Click stays because it is a direct action.

One edge case is lifetime. The structs hold references into the Editor, so callers must not keep a Tools or Commands value past the Editor. Every call site I plan uses them immediately, as in editor_->commands().printing.Print1Click(). The brace-initialiser order must match the field order exactly, and a mismatch between reference types would fail to compile, which protects me there.

Every caller has to change. That means the main window's constructor, which loads the check rules; the top-row buttons; the menus; and the monkey test driver. Other callers probably exist and need a look too. The existing tests and the monkey run should pass unchanged in behaviour. A compile of all call sites is the main check, and the monkey test exercises most of the commands and tools through the new paths.